When opening a UDP port fails, either because Winsock is not loaded or because socket creation returns an invalid socket, Open returns an error code but leaves the shared socket core as it was. Every socket failure should be reported the same way and leave the control in a clean state, so that a later Open starts fresh.

Today UdpPort::Open has two separate early exits. If core_.Api() gives nullptr it returns WSANOTINITIALISED straight away. If ws->socket fails it returns ws->WSAGetLastError(). Neither exit touches core_, so anything the core still holds is left in place. The two paths also report the error by different means. I want one failure path. I treat a missing API as if socket had returned INVALID_SOCKET. Then I take the code from core_.LastWinsockError() and call core_.Reset() before returning it. I read the error first, because the reset could clear it.

This relies on LastWinsockError giving a sensible code, probably WSANOTINITIALISED, when no API is loaded. I still need to check that, along with what Reset clears. A test should cover two cases. Opening with Winsock unloaded should return the expected code. Opening when socket fails should return the Winsock error. In both cases the core should end up reset, and a second Open should then succeed.